When the application stops reading from an accessory-session transport, the received-byte queue is capped and its oldest bytes are dropped. Each incoming chunk that overflows the cap produces its own ERROR log record, so a reader that keeps streaming into a full queue floods the application's log sink with records. We want at most one ERROR record per second that gives the total bytes dropped since the previous record. Any drops not yet reported should still be logged when the read loop ends, so the count is never lost.

Today `appendReceivedIfCurrent` calls `makeRoom` on the byte queue with `kMaxReceivedBytes` while holding `stateLock_`. It keeps the returned count in a local. After waking the receivers and releasing the lock, it logs an ERROR whenever that count is positive. On a steady stream nobody reads, every chunk overflows, and every chunk logs a record. That is noise in a sink that belongs to the application.

I'll keep a running total in the transport, `droppedBytes_`, together with the time of the last report, `lastDropReport_`, both guarded by `stateLock_`. Under the lock, a small helper decides whether a record is due. It returns nothing if nothing is pending, or if the last report is less than `kDropReportInterval` (one second) old. Otherwise it stamps the time and hands back the total with `std::exchange`, resetting the total to zero. The logging itself stays outside the lock, because the sink is the application's code. So I split out `reportDropped` and call it after `wakeReceivers`.

A `now` flag forces the report. `endReadLoop` uses it so that drops left over inside the last interval are flushed once the loop finishes, before the instance-count trace. With this, the totals across all records always add up to the bytes actually dropped. The header comment should describe the cap and the one-per-second rule.

The existing test summed the drop records while the loop ran. It now has to wait until the queue holds exactly the cap with the first kept byte matching, check that the last byte matches, then disconnect so the final flush happens. Then it checks that the records sum to the 8 KiB excess and that there are at most two records.